When the peer's frame is larger than the video area, the decoder now decodes it at a reduced size, only big enough to cover the area. That was done for speed, but it means the snapshot button (Image9) copies the reduced picture to the clipboard instead of the full frame the peer sent. The snapshot should again give the whole frame, for example 1920×1080, while display keeps using the smaller decode.

Today the decoder hands the link a picture and a display image, and the link emits them without keeping either. Image9Click copies Image1->Picture() straight to the clipboard, so the snapshot is whatever was decoded, which can be smaller than the frame. One option is to always decode full size and scale afterwards, but that throws away the gain from the reduced decode. The better option is to keep the datagram whenever the decode came out smaller than the size the JPEG states, and re-decode it at full size only when a snapshot is asked for. I'll make the handler take a TFrame that carries the datagram in reducedFrom, and the header will then need the full TFrameDecoder include instead of a forward declaration. I'll also move TFrame ahead of Handler and change the constructor lambda to match.

The link keeps lastShown_ and lastReducedFrom_ from the last shown frame. WholePicture(shown) re-decodes only if the picture passed in is that same image, compared by cacheKey, and there is a reduced datagram. Otherwise it returns the picture as it is, for example our own camera picture or a frame that was not reduced. If the re-decode fails, it falls back to the picture shown. Frames from an ended call never reach these fields because of the ticket check. The test should receive a 1920×1080 frame and check that the shown picture is narrower but still covers the area. It should then click Image9 and check that the clipboard image is 1920×1080.